Today the service-port fuzz target decodes its input itself: each pair is a pause counted in fixed 10 ms steps, followed by a byte. Anything else that needs to read or build such inputs has to copy that rule and can drift from it. The input format should be defined in one shared place, and the fuzzer should read inputs by that single definition.

The fuzz target walks the input two bytes at a time. It adds data[i] times kPauseStepMs (10) to the running time, schedules the next byte for host.receiveSerial at that moment, and then advances by VirtualTimeHost::kSerialByteTimeMs. The pause scale is private to this file, so a replay tool or corpus generator that writes station inputs has to hard-code the same 10 ms and hope it stays in step. I am moving the pause decoding into a shared header, tests/fuzz/service_port_station.h, with SPS_PauseMs turning a pause byte into milliseconds. kPauseStepMs goes away, the file header comment points to the header for the format, and scheduleBytes calls the helper. Both sides then read one definition.

kSettleMs (10000) is sized for the longest path from the last byte to link start, and it does not depend on the pause scale, so I leave it alone. If SPS_PauseMs ever stops mapping linearly, a 255 pause could grow past what the existing corpus assumes. That belongs in the header's documentation. A small test should fix SPS_PauseMs(0) at 0 and SPS_PauseMs(n) at n*10, so existing corpus files replay with the same timing.